Several out-parameter locals in the grid columns start life uninitialized: the time column's editor value and the number column's parsed and round-trip numbers. Compilers and static analyzers flag them as possibly uninitialized. Give them defined values so the code builds cleanly and never reads indeterminate memory.

In TGxTimeColumn::UpdateEdit, Value is declared without an initializer and then assigned inside a try whose catch handles EConvertError. Whether Value is used after that catch is something I still need to check. If it is, a conversion failure leaves it indeterminate. In TGxCustomNumberColumn::ApplyEditing, Number and Back are filled only through TryStrToFloat. The code reads them only when that call succeeds, so the logic is fine. Still, analyzers cannot prove the parser writes them on every path, and they warn. The list column's Index feeding TryStrToInt has the same pattern and gets the same treatment.

Zero-initializing at the declaration is the least invasive fix. It changes no behaviour on the success paths, because every read there comes after a successful write. Restructuring the try or the Try* calls would be churn for no gain. One thing to confirm is what a zero TDateTime means if the time column does fall through after the catch. A test should show that unparsable editor text and unparsable number text behave exactly as they did before.